The whereabouts board gives no sign that a shared folder has gone away. Nobody is told, and the rows either vanish or sit there looking normal. People who are past their planned return time are not marked either. Wanted: tell the user once when a shared place drops, keep the last rows in view, and show the state on a status line under the grid. Overdue people should get their own row colour, which can be set in the display settings.

Right now the main window holds only an AbsenceWatch. After a group switch, cboGroup_Click reads the board file. If the file is missing, it empties the grid and clears shownPath, whether the cause is a missing file or a whole share that is unreachable. Nothing tracks heartbeats or overdue returns. I'll have frmMain own a BoardPresence, created from the AppContext in the constructor. Others read it through a const accessor, and I keep it behind a unique_ptr. It beats right after Ikifile_Login, and each board read reports which places have just gone away.

Each lost place gets one message box, posted through a zero-delay singleShot so the switch and refresh finish first. The posted call checks m_unloaded. When the parent folder is not a directory and the board shown is already this path, I keep the old rows. A missing board file still clears them. A new applyRowMarks runs at every exit of Ikifile_Show and cboGroup_Click. It colours the rows and fills a QLabel in the status bar. The settings dialog gains a fifth colour, for overdue people. A test should check that each outage message appears once and that the stale rows stay.